The INI value writer and reader each keep their own list of single-letter control escapes (\a, \b, \f, \n, \r, \t, \v). Nothing ties the two lists together, so adding or changing an escape on one side can quietly break round-tripping. Also, a long run of octal digits after a backslash keeps growing an int until it overflows, so the result is undefined. The writer and reader should share one definition of the letter escapes. Octal and hex escapes of any length should reduce to a 16-bit code in the same well-defined way.

Right now IniValue escapes a character with a switch. The switch covers '\0', the seven letter escapes, the quote and the backslash, and it sends any other character at or below 0x1F to a \x hex form. ParseIniValue has a second switch that maps 'a', 'b', 'f', 'n', 'r', 't' and 'v' back to their control codes. Then it handles 'x' hex runs and octal runs, and any other escaped byte stands for itself. The letter-to-code pairing is written out twice, in opposite directions. That is the drift risk: if someone adds a letter to one switch and forgets the other, values stop round-tripping and nothing flags it.

I'll put the pairs in one constexpr table of (code, letter) and add two small lookups. EscapeLetter goes from a character to its letter, and EscapedCode goes from a letter to its code. Both return 0 for "no match". That sentinel is fine because no code and no letter in the table is zero. I could have built a 256-entry lookup array or kept the switches and added a comment. A linear scan over seven pairs costs nothing, though, and it keeps the table as the single source of truth. A comment would not prevent drift at all.

In the writer, the letter-escape check now comes first, before the '\0', quote/backslash and generic control branches. '\0' is not in the table, so it still goes to "\\0" and still sets escapeNextIfDigit. The other control characters at or below 0x1F still get "\\x" plus their hex form and the same flag. The output for every input should be identical to what the switch produced.

The reader has a real bug apart from the duplication. The octal loop keeps multiplying an int by 8 for as long as digits follow, and it only narrows to char16_t at the end. A long enough digit run overflows a signed int. The hex loop was already safe, because it cast to char16_t at each step, which effectively kept the value in 16 bits. I'll have both loops mask with 0xFFFF on every step, using int accumulators. Then octal keeps the low 16 bits, matching the wraparound that hex already had, and no intermediate value can overflow. A shared appendCode lambda turns the final code into a QChar and appends its UTF-8, which removes the two duplicated conversions.

Edge cases to keep in mind. A backslash at the very end of the text is still not treated as an escape, because the guard i + 1 < text.size() is untouched. An 'x' with no hex digits after it still yields code 0 and appends a NUL character, as before. A lone octal '0' still produces NUL, which pairs with the writer escaping a following digit. Escaped bytes outside the table, like \\, \", \' and \?, still fall through to stand for themselves. I should probably also check whether anything else in the project parses these escapes on its own and should use the same table.

A test should round-trip every character from 0 to 0x1F, plus the quote and backslash, through IniValue and ParseIniValue, and check the exact escaped forms of the seven letter controls. It should cover '\0' and a low control character followed by a digit, to confirm the next digit is escaped. It should also parse a very long octal run and a very long hex run and check that each gives the low 16 bits of its value. Running it under a sanitizer would catch any remaining signed overflow.